Against PostgreSQL, the test support's administrative statements run under the same statement timeout as the code being tested. These include dropping and creating the per-run schema, emptying every table between tests, dropping the schema at shutdown, and the database, schema and role setup in the trigram test. On a loaded machine they can exceed the limit and fail a test for reasons unrelated to the code. Those statements should run without a time limit, while the tests' own statements keep theirs.

Today TestDb::fresh opens the admin connection and drops, creates and points the search path at the test schema. On reuse it rolls back open transactions, calls setCommandTimeout(30), and then empties every table except tbvizivedurschema. shutdown drops the schema. All of this runs under whatever timeout the connection has. The time these steps take depends on machine load, so a timeout there only produces spurious failures.

Clearing the timeout by hand before each block and setting it again afterwards would be easy to get wrong on exceptions. So I'll add a small scoped guard, Untimed. Its constructor remembers c.CommandTimeout() and sets 0. Its destructor restores the saved value and swallows any error, because a destructor must not throw. This matters most in shutdown, where the connection may already be in a poor state. The guard is non-copyable, since it holds a reference. I'll declare it in the test-support header so the trigram test can wrap both its admin connection and its per-database connection.

In the reuse path the guard has to come after setCommandTimeout(30), so that 30 is the value it saves and restores. That way the tests still run timed.

A test should check on PostgreSQL that SHOW statement_timeout reads 30s before the scope, 0 inside it, and 30s again after it. The test should be skipped on the embedded backend, which has no statement timeout.